The CLI tests have fallen behind the tool. Headers now live in subdirectories, programs are described by a different type, and a seeded run can be made in one call. The help test checks one hard-coded list of option names and only looks at the general and `run` help, so the new `sweep` command's help goes unchecked. The value tests cover a few hand-picked parsers, so a newly added setting would go untested. The tests should track every run setting on their own, check each command's help, and show that each setting changes only its own field.

Today the test file includes headers by bare name and builds an engine run by hand inside `OptionsReachTheEngine`. It makes a `FixedClock` from the seed, wraps the settings in `FixedSettings`, constructs a `Simulation` from a `ProgramSpec`, runs it and reads `Model().PopulationGrid`. The help test loops over `--help`, `run --help` and `run -h` and looks for a fixed list of option strings anywhere in the output. The value test calls `ParseSeed`, `ParseRounds`, `ParseInitialDist`, `ParseDistance` and `ParseProgram` directly.

The project has moved on. Headers are grouped under `cli/`, `model/`, `programs/` and `tests/`. The program type is now `ProgramProfile`, and `RunSeeded` in `model/seeded_run.h` returns a `SeededRun` that carries the final `Population`. The run settings are described once, as a table returned by `SettingOptions()`. Each entry has a `Name`, an optional `OffName`, `Items` or a `Low`/`High` range, and `Parse`, `Text`, `Get` and `Set`. Program lookup is `ProgramNamed`. The includes and types here have to follow. The engine lambda becomes a single `RunSeeded(program, kSeed, s, log)` call that still collects the log text and the grid, so the CLI run is still compared with a direct engine run on the same seed and settings.

For the help test, a longer hard-coded list would drift again, so I build it from the table. The run list holds the run-only options plus every setting's `Name` and non-empty `OffName`. The sweep list holds `--program`, `--seeds`, `--format`, `--shard`, `--jobs`, `--out`, `--resume`, `--list`, `--quiet`, `--help` plus the same settings. The full help must list both. Plain substring search is no longer good enough: `--seed` is inside `--seeds`, and `--edge` is inside `--no-edge`. So I require the name to appear as " --name " or ",--name ", which matches how options are laid out in the help ("  --name ..." or "  -h,--name ..."). The failure message names the option and the args whose help lacks it.

For values, I loop over every setting. Item settings try every index. Range settings try `Low`, `Low + 1`, 500 and `High`, which assumes 500 lies inside every such range; that needs checking against the table. For each code, `Parse(Text(code))` must give the code back. Setting it on a copy of Halvorn's defaults must be readable through `Get`, and every other setting's `Get` must be unchanged, so no setting writes into another's field. Every setting must also refuse a shared set of bad texts: empty, signs, spaces, hex, exponent, an overflowing number, "0.30", "NB", "On", "2,". This pins exact-text parsing, including case.

Some checks still depend on meaning rather than round-tripping. The initial-dist texts must set `InitialMinority()` to the value they show. "nb" must give `DistancePar::Nb`, and "0" to "4" must give those exponents. Rounds must reject "0" and "2147483648". Seeds must accept "0086399999" and reject "86400000". `ProgramNamed` must be case-sensitive. These checks index the table as [0] rounds, [1] initial-dist and [2] distance. That couples the test to the table's order, which I accept for now but should confirm.

Elsewhere, other test files and the benchmark need the same renames and the one-call seeded run. The run command now loads pictures through a `RunPictureMaker` instead of setting up a GUI itself. Nothing in this test depends on that, but the PNG options should still appear in the run help, which the test covers.